During demo playback, the riders' engine sounds ignore whether their recorded data is actually arriving. When the demo file ends, or the last record is cut short, the engines keep droning at whatever level they had. Engines should be heard while whole records are being played back and fall silent once a record comes up short or the demo runs out, so playback sounds right.

Right now play_records reads one block of packed states per chunk. When file_read returns fewer bytes than the block, it calls leave_unread(start) and returns, so the record waits for more data. Nothing in that loop touches the engine sounds, so a stalled or finished demo leaves each rider's engine_sounds level wherever it was. My plan is to keep the read result in a flag and, on every read attempt, set the level for each demo rider's slot to 1.0 if the block was whole and 0.0 if not, then go on with the existing early return. Doing this at the read site is simpler than inferring silence later from the history, and a truncated tail and end of file both fall into the same short-read case. A rider may have no slot (negative) or one outside BIKE_SLOT_COUNT, so I check the range before indexing. The demo source needs to include render/engine_sound.h.

The old-format demo test should pin this down. It presets slot 4's level to 0.5 and expects 1.0 after whole records. It expects 0.0 while the cut record waits. After the missing bytes are appended and reading reaches the end of the file, it expects 0.0 again.